Every place that needs a node's layer record writes its own cast of the node's payload. Some of these sites guard against a null node and some do not. One file even has a private helper for it. The goal is a single shared way to get a node's layer record, used by every caller, so that the handling of a missing node stays consistent across the code.

Today this file does `static_cast<LayerRecord*>(node->mPayload)` in three places: FindOrCreateTarget, RecomposeGroup and Effect. Other files repeat the same cast, often wrapped in a `node != nullptr ? … : nullptr` check. The frame-animation command file keeps its own anonymous-namespace `RecordOf`. The scattered copies drift apart, and whether a site tolerates a null node depends on which copy it happens to use.

I'll replace every one of these with a shared `LayerRecordOf` accessor declared next to LayerRecord. It should return nullptr for a null node, so the callers that used to add their own guard can just call it and keep their existing `record == nullptr` checks. The local `RecordOf` goes away. In this file the three call sites have no guard now and already dereference the node. Routing them through the accessor keeps their behaviour for any non-null node, because the accessor still just reads the payload.

A test should check that the accessor returns nullptr for a null node and returns the payload pointer otherwise. A query or save on a missing layer should still report its error rather than crash.